Splitting a stream of newline-separated JSON objects gets very slow on large inputs when the separators between objects are more than a single line feed, such as CRLF or blank lines. The time grows roughly with the number of objects times the text length. Splitting should take time proportional to the input size, whatever the separators, and produce exactly the same pieces as it does today.

Right now NewlineSplitStrategy::splitJsonDataObjectString copies the text and loops over matches of betweenObjectsPattern(). Each match is replaced in place with betweenObjectsReplacement(), and the search resumes at the replacement's "{". The ETX strategy then splits the result. Resuming from an offset keeps the regex scanning linear. The in-place replace is not: when a match is longer than its replacement, std::string::replace shifts the whole tail of the string, once per object. A long stream with CRLF or multi-line separators therefore costs quadratic time.

I will build a second string instead. I append the span between the previous match end and the current match, then the replacement, and resume at the match end. The result should be identical for three reasons. Each match probably begins with its single "}", so matches never overlap. The ETX in a replacement is not a line break and cannot start a new match. And searching the original text sees the same characters that the rewritten text would show beyond the cursor. I reserve text.size() up front. The loop stops when copied reaches text.size(), so a match at the very end does not lead to a search from past the end. Afterward I append any tail left over. Tests should check that "}\r\n\r\n{" and mixed separators give the same pieces as before. They should also cover a trailing match, an empty input, and text with no match at all.